The path-based readWavData reports failure through an optional QString out-parameter and an empty byte array. A caller that passes no error pointer cannot tell a failed read from a file with no samples, and the out-parameter style differs from the file helpers that already return a result carrying either a value or an error message. The path overload should report success or failure, with the message, in its return value. Callers that want the file's layout through WavInfo should still get it whether the read succeeds or fails.

Right now the path overload of readWavData opens the file, fills a local WavInfo, and clears the data when something goes wrong. It then copies info.error into *error if a pointer was given, copies the info into *infoOut, and returns the bytes. Failure shows up only as an empty array plus a message. Tests and helpers that call it with just a path throw the message away without knowing it. The clip-append and settings-writing code is moving to Result and Outcome returns, so this function should match.

I'll change the signature to return Result<QByteArray> and drop the error parameter. It keeps WavInfo *info = nullptr, because callers like the player test read the format from it. The header needs base/result.h, and its comment should say that *info is filled either way. In the body I keep assigning *infoOut before the check, so a caller still gets info.ok and info.error on failure. Then, if !info.ok, it returns Result<QByteArray>::failure(info.error). Otherwise the data converts implicitly to success. I'm leaving the QIODevice overload alone: it takes an already-parsed WavInfo, and its empty-on-error contract is a separate matter.

Every call site needs updating. The quick readers in tests call .take(). The round-trip test checks read.ok() and prints read.error() on failure. The bad-input test must pin down that a text file gives !ok with a non-empty error, instead of only an empty array. The round-trip test should still check the info fields and the data after a successful read.